When the add-on installs, the version it stores in the profile and the version it reports in the install log should always be the same text. Today each reads the add-on version on its own, so they could drift apart, and users rely on them to agree.

In InstallAddon, when the profile was not refused (refusedHere(addon::Profile) is false), the code opens a ProfileFile at root + addon::Profile. It then passes addon::Version straight into two calls: profile.WriteValue under addon::VersionSection and addon::VersionKey, and log.VersionRecorded with profile.FileName(). Each call converts or reads the constant on its own. If the type of addon::Version changes, for example to something each call has to turn into a std::string, those two conversions are separate and could in principle differ. They also cost two temporaries.

I plan to turn it into a const std::string once, just before writing, and pass that single value to both calls. I prefer this to changing the signatures of WriteValue or VersionRecorded, because it keeps the fix local and leaves the other callers alone. The refused-profile branch stays as it is, and so do changing.End() and RefreshStatus. Callers of WriteValue and VersionRecorded elsewhere probably still need a look to check whether they have the same pattern. A test should install into a writable location and check that the profile's version key and the logged version match addon::Version exactly.